The service program has no way to print usage or version information, and it has no mode that validates the configuration and environment without actually starting up. Running it should allow asking for help, asking for the version, and doing a dry-run check that exits with a status. Unrecognised options should also produce a warning instead of being silently ignored.

Right now main parses arguments with parseArguments, exits with EXIT_BAD_OPTION on failure, and then goes straight into printBanner and normal startup. Whatever help, version or check fields settings carries, nothing acts on them. So I handle them right after parsing. Help prints usage to stdout and returns 0. Version does the same with the version text. Both come before anything else, so they still work when the rest of the configuration is incomplete. After that comes a call to reportUnknownOptions on stderr, so leftover arguments get flagged but do not abort the run.

The check mode should run the same preparation that real startup would depend on. I call tzset and limitNameLookups before handing off to runChecks, which lives in a new service/check.h, and I return its status as the exit code. That code needs writing, and parseArguments probably needs to fill in the new flags. Tests should pin down exit 0 and stdout output for help and version, that check returns runChecks' result without printing the banner, and that unknown options produce a warning on stderr.